Lua scripts cannot drive speech and dialogue today. They have no way to make units speak, ask questions with answers, set speaker emotion, animation or position, change or jump topics, create dialogues, or manage speakers. The older names createDialog, addSpeakerInDialog and executeInDialog must keep working, so that existing quest scripts can run conversations again.

The scripting class already exposes world functions such as teleportPlayer, createEvent, writeLog and reloadData as static lua_CFunction-style members. A list of expected global names mirrors what gets registered. Nothing for dialogue is there yet, so scripts that call speak, addQuestion, changeTopic and the rest have nothing to call. I will add a block of static handlers next to the world ones. Most of them will queue an entry that the current dialogue plays in turn, rather than acting at once. A few names need two spellings, and I will keep one C++ function for each, registered under both the "Dialog" and the "Dialogue" name. Writing separate wrappers would only duplicate code.

The registration belongs in a new registerDialogueFunctions in the ScriptApi namespace, alongside registerWorldFunctions, and it still has to be called at startup. The Player side also needs work. A checkRole override lets role queries reach Player, and a PlayerDialogueLink routes changeTopic, chooseAnswer and skipText, where id -1 means skip all. The globals-list test should expect every new name, including both aliases. It should also expect writeString, writeNewline and writeUpdateString.